From the Telegram chat, operators can place, cancel and close orders, but they cannot stop the engine. There is no way to halt trading (optionally cancelling working orders), switch to reduce-only, resume, or see the current risk limits. We want chat commands for all four. Halting, reducing and resuming should go through the same Confirm / Cancel step as other trading commands when confirmation is on. Viewing risk needs no confirmation.

Today the confirmation flow covers /send_order, /cancel_order, /cancel_orders and /close_positions. A command first gets a Confirm / Cancel keyboard and queues only if confirmed within the window. The new commands /halt, /reduce and /resume change trading state just as much, so I'm adding them to that set. /risk is read-only, so it queues straight away. I'll reuse the existing per-kind queue and the confirm machinery instead of building a separate path, so that max_pending refusals, the allow-list and expiry apply unchanged. The header comment and the BotOptions comment listing the confirmed commands need updating. The help text must also name all seven confirmed commands.

In the confirmation tests I want to pin down four things. First, "/halt cancel runaway" prompts with exactly "Confirm within 60 s: Halting trading and cancelling working orders (runaway)". Nothing is queued until Confirm is pressed. After Confirm, take_halt yields cancel_all true and reason "runaway". Second, a Cancel on /reduce leaves reduce_only false. Third, a Confirm on /resume after 61 seconds reports "Expired" and queues nothing. Fourth, /risk replies "Fetching risk limits..." immediately and take_risk succeeds. The help check should look for the "/halt, /reduce, /resume) are carried out only when confirmed" wording.